Players can install their own figure collection from the designer, but today it takes the place of the shipped collection. Players want to choose between the shipped figures and their own in the selection dialog, with each collection keeping its own progress. The choice should be remembered for the next start.

The settings have no record of which collection is played, so the next start cannot come back to the player's pick. The designer test also expects the personal file to be found as the collection for a game without one of its own, which makes it replace the shipped figures. I want the settings to carry a collection path under common\collection in the V2 section, read and written the way common\save already is. An absent value reads as an empty string, and the empty string stands for the shipped collection, so existing settings files keep working unchanged.

The settings test should pin two things. Unset, Collection() returns "". A written path such as "/d/mine.dat", with slashes and no quoting, comes back exactly as written. The switching itself, the carrying of progress between collections and the combo box in the selection dialog belong to other code and get their own tests there.